The main-window tests have grown heavy. Every test class repeats the same few lines to open the language catalogue and pick a table. Several of our tests re-check captions, shortcuts, the tab order and every server menu entry, which other tests probably cover already. The child-window layout test waits a single event pass after a resize and hopes the layout has settled, so it can be flaky. I want a leaner main-window test that still pins the start state, the passive toggle, the connect refusals and the layout, set up the same way as the other test classes, and that does not depend on timing luck.

Today `MainWindowTest::initTestCase` opens the catalogue at `LANG_DB_PATH` and chooses the "deutsch" table itself. The remote-commands, connection and about-dialog tests do the same thing by hand. The remote-commands and connection tests also each build history lines in their own way. I plan to move the catalogue setup and the history-line formatting into a shared test header and call `useCatalogue("deutsch")` from here. That also brings in what `QTest` provides, so the direct include can go. I still need to check that `MainMenu.h` or the helper header supplies `QAction`, because I drop that include. The `LocalPane` and `LocalActions` includes go too, since nothing local is referenced any more.

The start-state test checks nearly every default one at a time: empty address, unchecked ASCII entry, unchecked passive box, the "FTP Client 1" title, and all three welcome fragments. I keep what says the window started right: port 21, the AUTO mode index and menu entry, passive off in the menu, binary transfer, focus in the address field, and the two welcome lines. The second welcome line only needs its WELCOME2 start and its WELCOME4 end. From the old pane-entries test I keep one assertion, the one that matters structurally: `mnuMyServerDownload` is the same action object as `RemoteActions::action(RemoteCommand::Download)`. The eight-entry "no connection" loop, the caption and shortcut checks, and the tab-order test go away. Whether the remote-commands test now covers the server-entry behaviour still needs a look before I drop it here.

The passive test becomes a loop over the two keys, PASSIVE_TRANSER_ON and then PASSIVE_TRANSER_OFF, with one click per key. After each click it checks three things. The history ends with that text plus a newline. The line before the trailing empty block is blue, `QColor(0, 0, 200)`. Both `settings().passive` and the `mnuVerbindungTransfertypEin` entry match the checkbox state. I drop the `lastLineColour` helper, which walked back past any empty blocks. Because the text is asserted to end in '\n', the last block is empty, and `lastBlock().previous()` is exactly the written line. If the history ever stopped ending in a newline, the earlier `endsWith` would fail first, so the shortcut can't silently read the wrong block.

The layout test relies on `QTest::qWait(0)` after `resize`, which gives one event pass and no guarantee. I replace it with a `QTRY_COMPARE` that waits until the third sub-window, the history pane, is as wide as the mdi viewport. That wait already asserts the history width, so the separate history-width comparison becomes redundant. The other checks stay: three windows, the local and remote panes each taking half the width, the remote pane starting where the local one ends, the history's bottom plus `ChildWindowLayout::bottomGap` matching the area height, and the local pane sitting directly above the history. Two sizes, 1000×700 and 640×480, are enough to show it follows both growing and shrinking. The 1400×900 step adds time and little else.

Smaller trims follow the same idea. In the blank-address test the icon check on the ENTER_HOST message goes, while the text and the count of three messages stay. After triggering the ASCII list with the fields disabled, I check only the address and port fields. The other two fields are enabled by the same call. The home-page test drops the title check but keeps the text and the Information icon.

The resulting test should pin that startup is correct and the menu shares the remote actions. It should show that each passive toggle writes a blue line and keeps the settings and menu in sync, and that the connect refusals still hold. The layout should be checked only after it has actually settled.